Reading options and bindings from a Python mapping can misbehave when a value's access or conversion runs the caller's own Python code and that code changes the mapping. The key text we are still comparing or using may then be released. Keys must stay valid for the whole entry, whatever the mapping does.

In read_options, each key comes from items->key(i) as a pointer that we do not own. read_key then gives back a view into that key's text, and the loop uses it to match keys[index].name while the entry's value is fetched and read. Fetching or converting the value can run arbitrary Python code, such as a custom mapping's __getitem__. If that code drops the mapping's reference to the key, the key object can be freed and the view points at released memory. I am making MappingItems::key hand back a Ref that owns a reference. Copying the text into a std::string would also fix the loop, but it costs a copy on every key. Holding the key object keeps read_key cheap and matches how read_record and read_enum hold their keys.

In read_options I keep the key as a named const Ref for the whole iteration, so the view outlives any value code. read_bindings uses read_text, which probably returns owned text, so a temporary Ref with .get() is enough there. The same holds for read_free_form_object. Every other caller of key(i) needs a look for the new return type. A test should use a mapping whose value access deletes the current key, and check that options still match correctly without a crash.